When a document has a decode hook, the parser copies and decodes every attribute and text value through it, even though most values contain no reference and come out unchanged. Such documents should load faster, with the hook's owner able to mark which values it leaves untouched.

Today the parser skips decoding only when there is no document, or when OnDecodeValue is unset and the value holds no '&', since references are the only thing the built-in codecs change. Once a hook is installed, every value goes through DecodeValue, because the parser cannot know what the hook does. That cost grows with the number of attributes. A hook that only decodes entities and checks UTF-8, which is what the icon-page configuration does, leaves most plain values alone. The parser has no way to learn this.

I am adding an optional plain function pointer to TSimpleXML that the hook's owner sets next to OnDecodeValue. It takes a string_view. It is not a std::function, because it runs once per value and has to stay cheap. Its contract is strict: it may answer true only for values the hook would not change. A false answer just means the hook runs. When the pointer is null, behaviour stays as it is now. Tests should check that an accepted value comes out byte-for-byte identical to what the hook would produce, and that values holding '&' or bytes that are not ASCII still reach the hook.